When several load files are validated in parallel, files that write the same outputs are kept apart only when their paths look alike as text. A symlinked directory, a hard-linked load file or a `..` through a link can make two runs write the same results or report at once, or read one load file concurrently. Overlaps that only connect through a third file are also missed. Grouping should follow what each path actually resolves to on disk. Separately, if the system cannot start worker threads, the batch should still validate every file instead of failing.

Today `GroupBySharedOutputs` takes a `RunPaths` per file, which the CLI derives from `std::filesystem::absolute(file).lexically_normal()`. It keys a map by the results and report paths. A file joins the group of its results path if that path is already known, otherwise the group of its report path, otherwise a new group. Two things are wrong with this. Lexical normalisation does not see symlinks or hard links, so two spellings of one directory or one file look unrelated. And the lookup is first-match only: if a file's results path belongs to group 0 and its report path to group 1, the file joins group 0 and the two groups are never merged. Files in group 0 and group 1 can then run concurrently and still touch the same report.

I want grouping to work on identity, not on spelling. `TouchedKeys(loadPath)` opens the path as a `RunFolder`, which is probably the same resolution the run itself goes through. It builds keys from the folder's device:inode plus each derived output name (`DeriveRunPaths(folder.loadName())`). It adds one `"load "` key from `fstatat` on the load file, relative to the folder descriptor, so that hard links to one load file collide. `canonical()` would handle symlinks but not hard links, and it resolves the path separately from the descriptor the run later uses. Device/inode covers both cases. The `"load "` prefix keeps that key from ever matching an output key. If the folder cannot be opened, the file gets no keys and runs alone; its own run reports the failure.

`GroupBySharedKeys` then becomes a small union-find over the files. Every key maps to the first file that had it, and each later file with that key unions with it, so sharing passes through a third file. I attach the larger root under the smaller one. Groups are then collected in index order by root, so each group's members stay in command-line order and groups are ordered by their first file, as the header promises. Taking plain string keys also keeps the header free of `run_paths.h`.

Thread creation can throw `std::system_error`, and right now that would escape `RunGroups`. I wrap the spawning loop. If some workers started, they take all the groups between them. If none started, I recurse with `jobs` set to 1, which by the documented contract streams straight through. Before relying on that, I need to confirm that the one-job path never spawns a thread itself.

In the CLI, the `RunPaths` vector gives way to one `TouchedKeys(file.string())` per load file, and the header comments need updating to describe keys and the fallback. I also need to check that no other caller still uses `GroupBySharedOutputs`.

The test should build a real tree: directories `d` and `e`, a symlink `L` to `d`, and a hard link `e/c.dat` to `d/b.dat`. It should include a missing `f/` and a path `L/../e/a.dat`, and expect `{0,2}`, `{1,3}`, `{4,6}` and `{5}`. A second, direct check on `GroupBySharedKeys` with keys `{x}`, `{y}` and `{x,y}` pins down that all three files land in one group through the third.